When a positioned update changes none of a row's bound values, the row is still updated so that a conflict or a missing row is reported. Today this works by setting the row's key columns to themselves. Instead it should set one of the row's own bound columns to itself. Values the application left as fetched must never be written back.

Today SCS_PosUpdateText has a special case. When count is zero and the target has keys, it builds "UPDATE t SET k1 = k1, … WHERE …" over every key column. Otherwise it lists the given columns as "c = ?". That builder choice means rewriting key columns, and those may well be columns a data source refuses to update, such as identity columns. The choice is also made far from SCS_ChangeRows, which is what knows that the row writes nothing. I would rather the caller decide. SCS_ChangeRows notices when the written places are empty but the bound places are not. In that case it asks for the first bound column, places[0], with a new toThemselves flag. That flag makes the builder emit "c = c" instead of "c = ?".

The flag defaults to false, so the insert path and other callers are unchanged, and the header comment should mention it. The text cache in ChangePlan compares only the op and the column numbers. The same single column can now produce two different texts, so the cache also has to record the flag, or it would reuse the wrong one. The zero-count branch goes away, and the caller probably never asks for zero columns now. Tests should pin down the text "SET name = name WHERE …" for one column with the flag set. An end-to-end case should show that unchanged values keep another connection's later write, and that a row with no changes still reports SQL_ROW_UPDATED.